The CSV export progress dialog always appears in Chinese, whatever language the user has chosen. Its window title, progress label and cancel button text are hard-coded literals, so a translation file can never replace them. These strings should go through the project's translation mechanism, like the other dialogs being converted, so that a non-Chinese interface can be shipped.

The CsvExportTask constructor builds a QProgressDialog and fills its window title, its label text and a new QPushButton with QStringLiteral Chinese text. The class is not a QObject subclass with its own tr(), so these strings never reach a translator. The other dialogs I am converting, such as LoadingDialog, AutoSearchDialog and BusMonitorView, use the context-taking trc helper from gui/widgets/Translate.h. I will include that header and wrap the three user-visible strings in trc with the context "CsvExportTask". That keeps one extraction context per class and matches the naming used elsewhere.

The object names (csvExportDialog, cancelButton) stay as QStringLiteral because tests and styling look them up, and they must not change with the language. Everything is built in the constructor, so trc runs after any translator is installed, as long as the export starts after app startup. Tests should check that with no translator the title, label and button text are exactly the original Chinese strings. They should also check that the object names still resolve.